When a serial line is busy, the error should name the program that actually holds the port's lock. Today it can name any program that merely has the device open, such as this very process. That points users at the wrong culprit. When no holder can be found, the message should say "held by another program" instead of leaving a blank. The permission message has a similar fault. It can tell users to join whatever group owns the device, even "root". For a group that is not meant for devices, it should leave out the advice to join it. Instead it should point to udev and show the device's permission bits, in English and Russian alike.

The busy diagnosis fills `OpenProblem::holder` with a "name (PID n)" string. `FindDeviceHolder` probably builds that string by walking /proc for any process with the path open. The current test opens the line with one `SerialPort` and expects the second `Open` to name the test's own PID. That passes, but only because the same process both has the line open and holds whatever makes it busy. The two are not the same thing. `SerialPort` probably takes an exclusive `flock` on the line, so "busy" really means "someone has the lock". A terminal or a plain `open` with no lock is not what blocks us. Naming the first process with an open descriptor can therefore blame the wrong program.

I want the holder to come from the kernel's lock table, so I am declaring `FindLockHolder(path, procRoot)`. It reads the locks file under `procRoot`, matches the entry for the device, and reports that PID's name in the same format. The check that decides "busy" and the one that names the culprit then agree. I still need to confirm how the busy path picks between the two finders. Probably it tries the lock holder first. Matching the locks file means identifying the device the way that file does, so I still need to check how entries identify it against what `stat` on the path gives. A lock whose owner is gone, or whose PID the user may not look at, should yield an empty string. The message then has to say "held by another program" and not end on a dangling "held by".

For permissions, `OpenProblem` gains `owner` and `mode`, and `IsDeviceGroup` recognises dialout, uucp, tty and plugdev. If the owning group is one of those, the existing advice to join it stays. If not, for example root:root with mode 0600, advising `adduser` is useless and wrong. Both `EnglishMessage` and `RussianMessage` should then mention a udev rule and print the mode in octal, so the user can see why access fails.

The busy test has to separate "has it open" from "holds the lock", or it proves nothing. The parent opens the slave with `O_CLOEXEC` and no lock. A forked child opens it again, takes `LOCK_EX | LOCK_NB`, and reports success over one pipe. It then waits on a second pipe until the parent is done. The parent asserts the child got the lock, then checks three things. The kind is `kBusy`. The holder contains the child's PID, not `getpid()`. `LastError` still says "the port is busy, held by". Then it closes the release pipe, calls `waitpid` and cleans up the descriptors. Finally it clears `holder` on a copy of the problem, which is why `LastProblem()` is taken by value now, and checks for "held by another program". Pipes rather than sleeps keep the ordering deterministic. The child uses `_exit` so it never runs gtest teardown.

The message test reuses its permission problem with group and owner set to root and mode 0600. For both languages it asserts there is no "adduser" and that "udev" and "0600" appear. I have to include <fcntl.h>, <sys/file.h> and <sys/wait.h> in the test for `open`, `flock` and `waitpid`.